Several places that wait for something while watching for an interrupt each carry their own loop that slices the remaining time, rechecks the interrupt flag and stops at the deadline. The TCP transport's name lookup and connect, the engine's read wait and the session pause all do this slightly differently, which makes their timing and interrupt behaviour hard to reason about. I want all of these waits to share one consistent behaviour: never outlast the deadline, notice an interrupt within one slice, and report the same outcomes and messages as today.

In `TcpTransport::Resolve` a background thread does the lookup, and the caller loops on a condition variable. Each pass checks `pending->finished`, then the interrupt flag, then the time left, and waits for at most `kSliceMs`. `ConnectOne` has a similar loop around `net::WaitConnected`: it stops on an interrupt, on a ready socket (reading `net::SocketError`), or on a real poll error, and otherwise keeps `ETIMEDOUT`. The engine's read wait and the session `Pause` repeat the same pattern with their own clocks and exit tests. I want one helper that takes a deadline, a slice and a step callback that returns true when done, and I want every one of these callers to go through it. The helper should also accept an injectable clock, because the engine supplies `m_now`.

In `Resolve` the callback only waits when the lookup is unfinished and nobody has interrupted, and it reports done when either holds. Afterwards a still-unfinished lookup becomes a failure. The message is "interrupted while connecting" if the interrupt flag is set, and otherwise the "cannot find the host … within … ms" text, as before. A finished lookup still wins over a late interrupt, because `finished` is checked first, just as in the old loop. In `ConnectOne` the callback sets the local `interrupted`, or `failure` from `SocketError`, or `failure` from a non-EINTR error, and returns true in each case. Otherwise it returns false, so `ETIMEDOUT` stands when the deadline runs out. Checking `n > 0` before `n < 0` does not change anything, since the two cannot both hold. I still need to confirm how the helper behaves when the deadline has already passed on entry, because that decides whether the callback runs at all.

Tests should check three things. A lookup or connect against an unresponsive peer gives up no later than the deadline. Setting the interrupt flag ends the wait within about one slice, with the interrupt message. A completed lookup is used even when it arrives near the deadline.